The ABI slot tests split ordered slot lists into chunks of twelve, each starting at a hand-computed offset such as 47 for a lone ClearForegroundEnables. I want each block checked as one longer list, so the tests mirror the interface layout and have fewer error-prone offsets.

Right now PR261SlotsShiftPastTheLightingBlock checks the lighting block in two calls. The first ExpectSlotsFrom call starts at 35 and covers twelve entries, from SetLightingMode through GetForeground. A second call then checks ClearForegroundEnables by itself at 47. The split exists only because the list passed to ExpectSlotsFrom was probably capped at twelve. The button-mouse config helper has the same pattern, with offsets first + 12, + 24 and + 36. Now that the helper is being reworked to take longer lists, the helper itself is regrouped into runs of up to nineteen. That makes the one-entry tail here pointless, so I fold ClearForegroundEnables onto the end of the first list.

The merged list keeps the same order. ClearForegroundEnables still sits at 35 + 12 = 47, so the test still asserts the same layout. Only the grouping changes. The thirteen entries stay well under the run sizes now used elsewhere. Any other test that still splits lists at twelve could probably be merged the same way, but that needs a look. The test should keep pinning each named slot to its exact index, so that any shift past the lighting block still fails.